Every member-table row description in the VXR family repeats the same six leading fields by hand: ORIGINNODE, TIMESTAMP, IDNAME, DSGROUP, RX4ID and SYSID. The VTA row for VXRGVTAL is one of them, and so are the GVS, OAA and OTA rows. Those fields have to agree in name, kind, width and order across every table. If one copy drifts, its row layout silently disagrees with the others. The common prefix should be declared once and shared, and this row's own columns and layout must stay exactly as they are today.

VXRGVTAL_ROW currently lists every field through the X-macro. It opens with ORIGINNODE (Chars 32), TIMESTAMP (Chars 16), IDNAME (Chars 8), DSGROUP (Chars 8), RX4ID (Chars 4) and SYSID (Chars 4). After those come the table's own JVT* columns and NUMRX4. The GGVS, GOAA and GOTA row macros open with the identical six entries. The work area for this module also hand-copies the group slots, the node list fields and the group-selection logic. The prefix is a family-wide contract, but nothing enforces it.

I'll use a shared VXR_MEMBER_ROW_START(X, T) that expands to those six entries, and each row macro will begin with it. I could move the rest of the layout into a base struct instead, but every row type is generated from this macro list. So the shared piece belongs in the list itself, which keeps offsets and attribute tables coming from one expansion. The shared macro probably lives in a common header the rows already include, perhaps vxr/rows.h, but I need to check where it is defined. The order inside it must stay ORIGINNODE, TIMESTAMP, IDNAME, DSGROUP, RX4ID, SYSID, because offsetof-based tables such as kZeroFilled and kSums depend on the exact layout.

The source file changes alongside this. Its hand-written kColumns list becomes VXR_SELECT_COLUMNS over kGvtaRowAttributes with a count of 17. The work struct takes shared header, node and group-slot fields, and the group choice goes through vxr::queryGroup. The other three row headers get the same prefix swap. Tests should pin the field offsets and sizeof(GvtaRow) to their current values, and confirm the select-column check still passes against kSelect.